The groups, score and final commands each open the regatta file with their own copy of the same steps. Each one checks the argument, reports a missing file, sets up a scratch working folder, takes the finals' qualification class from the program settings and opens the file. Each also has its own private error printer. If one copy changes, the others can drift, and the commands could then treat the same bad input differently. All three commands should open a file the same way, with the same messages and exit codes.

Right now runGroups, runScore and runFinal each do the same work in sequence. They call isGroupFileArgument and return UsageError if it fails. They call store::groupFileExists and print "Die Datei … wurde nicht gefunden!" through a local fileError that returns Failed. They check ScratchFolder::isValid, with their own "kein temporärer Ordner" message. Then they set the group's working folder, install the readQualiPKl source on session.rules(), and return Failed if openFile refuses. The group commands file already has useScratchFolder, which sets both the working folder and the last folder and reports the problem itself when the folder is missing. So there are three hand-made copies of something close to it.

I'll put one function, openForScoring, next to useScratchFolder. It takes the session, the scratch folder, the invocation, the file and the command name, and returns Success or the exit code after it has printed the reason. I'm using an exit code rather than a bool because the callers need to tell UsageError apart from Failed. Each command then just returns any code other than Success, and the local fileError helpers go away. I take the group reference from the session after the open, since it is only needed from that point. I'll declare the function in the header with a forward declaration of entry::Session and an include of QString, and add the grouprules include where readQualiPKl lives.

Two things change a little by going through useScratchFolder. The last folder now also points at the scratch path. The message for a scratch folder that cannot be made now comes from useScratchFolder, so I should check that wording. Tests should cover each of the three commands: a non-R argument gives UsageError, a missing file gives Failed with the not-found message, and a valid file still scores as it did before.